Code that starts the joystick subsystem or opens a joystick must pair every init with a quit and every open with a close by hand. An early return or an exception can skip the cleanup and leave the subsystem running or a device open. Owners should get cleanup automatically when they go out of scope.

Today the joystick code offers only free functions: JoystickInit, JoystickQuit (which calls SDL_QuitSubSystem), JoystickOpen and JoystickClose. Each caller pairs them itself, and that pairing is easy to skip on a throw or an early exit. I want two small owner classes in the header, one for the subsystem and one for an opened joystick. Both will be non-copyable, because a copy would quit or close twice. The library owner remembers whether Start succeeded. Its destructor calls JoystickQuit only in that case, so a failed or never-attempted start does not unbalance the subsystem's init count. Calling Start again after it succeeds does nothing.

The joystick owner's Open first closes whatever it holds, so reopening does not leak a device. Close resets the pointer to null, so the destructor does not close the same device twice. The destructor passes the pointer straight to JoystickClose. I still need to check that JoystickClose ignores a null pointer, because an empty object reaches it with null.

Member order matters: the joystick owner must be declared after the library owner so it is destroyed first. I will note that in the header comment. Callers that pair the free functions by hand should probably switch to these owners, though that still needs a look. Tests should check that Start is idempotent, that Quit runs only after a successful start, and that Open, reopen and Close leave no handle behind.